The mkdata tool's effect pictures and board pictures each carry their own private copies of nearly the same code for rendering a single picture or an animated strip and adding it to the output. The copies already differ in small ways: one takes a side length, the other assumes the cell size, and their draw callbacks have different types. Any fix or tweak to how these jobs are built has to be made twice and can drift. I want one shared way to queue these jobs that both sets of pictures use, with every generated file coming out exactly as it does today.

Today the effects code defines four helpers in its anonymous namespace. There are three `strip` overloads: one taking a name and a `PictureFile`, one taking a `GamePicture`, and one taking a `PictureGroup` with a number. There is also one `picture` helper. Each pushes a job that calls `makeStrip` or `makePicture` with a square side, optionally runs the image through `forAdding`, and calls `addPicture` under the picture's name. The board code has its own `strip` that hard-codes `kCell` for both dimensions and takes a plain function pointer, plus a `picture` that also emits an optional flying copy. The strip logic is the same in both places, and only the parameter lists differ.

I will move the plain strip and picture jobs into a shared header that both files include, with `addStripJob` and `addPictureJob` as the entry points. The board's strip calls become `addStripJob(jobs, file, kCell, added, draw)`, which keeps the cell size explicit at the call site. The board's `picture` stays local because the flying copy is specific to cells. I am renaming it `cellPicture` so it is not confused with the shared picture helper, and so a reader can tell at a glance which calls carry that extra behaviour.

For group pictures I am dropping the `PictureGroup` overload instead of carrying it into the shared header. The name-based strip job will take the frame count directly, not a whole `PictureFile`, so the header needs no knowledge of picture groups. The gem loop then spells out `groupPictureName(group, i)` and `pictureGroup(group).look.frames` itself. Since small and big diamonds differ only in group and side, I am folding the two calls into an inner loop over pairs of group and side (24 and 40). The lambda has to capture `side` by value along with the colour, because the job runs after the loop ends. The order stays small then big for each `i`, as before, so the job list order does not change.

The draw callbacks are mostly captureless lambdas or free functions. The spark, confetti and gem lambdas capture values, so the shared strip helper must accept something like `std::function`, as the effects version did, not the board's bare function pointer. A function pointer still converts into that, so `selection` and `teleport` pass through unchanged. For pictures, the chunk and glow lambdas capture nothing, so either a pointer or a `std::function` parameter works. I still need to check how the new header declares it.

Besides these two files, the new header and its implementation have to exist and be part of the mkdata build. I should also check whether other mkdata job files keep their own copies of the same helpers; they probably could use the shared ones too. Each job's name must stay `pictureName(file)` or the group name, and the adding flag has to keep mapping to `forAdding`. Select goes through un-added and Teleport through `forAdding`, matching the old `false` and `true`.

The test that matters is that the generated data does not change. I should run mkdata before and after and compare every output picture byte for byte, and compare the job list as well, meaning the same names in the same order. The cases most worth covering are the diamond pictures, since their call shape changes the most, and the frame counts for group pictures, which now come from `look.frames` at the call site and no longer inside the helper.